Everything currently sits in one catch-all "analysis" directory: loaded history, prize money and tables, tickets, tier and stats tables. Split it into areas named for what they hold. This makes dependencies clearer. Tier tallying should also depend only on the history's tier counts, not on the whole loaded history.

This test file, a window test for the Tickets tab's prize and tier figures, includes prize_money.h and tier_table.h from the "analysis" directory. Its expected() helper builds a TiersTable by passing the whole LoadedHistory to tierTallies with a whole-history range. Both places break once the headers move and tierTallies narrows its input. The new home for prize_money is "prizes/", and tier_table goes to "statistics/". I keep the includes sorted, which moves tier_table below session/extra_choice.

Passing history.tierCounts() means tierTallies needs only the counts and not all of LoadedHistory, which fits the statistics area no longer leaning on history. The command-line summary and the window's computeTiers need the same call change. The test itself stays as it is: it still compares the window's table against one built the same way, so the tier and money figures should match just as before. Only the tierTallies argument and the line wrapping of the constructor call change.